The remote namespace socket carries its own full copy of the base socket's packet handling. It differs in only two ways: it uses its own disconnect reason, and it appends a marker to server events. Every fix to the base handling has to be made twice. The adapter should reuse the base logic while keeping both differences, and the base socket's behaviour must not change.

Right now Socket::handlePacket filters by namespace and switches on the packet type. It reports Disconnect as "io server disconnect" and passes event args through unchanged. RemoteNamespaceSocket::handlePacket repeats that whole switch, reporting "Got Disconnect" and appending receivedEventMarker to event items. I'd rather not expose the switch cases as separate hooks, or make the adapter call the base and then patch things afterwards, because event and disconnect handling fire immediately. What fits is a protected dispatch function that takes a small struct holding the disconnect reason and an optional marker. The base handlePacket calls it with the default reason and no marker, and the adapter calls it with its own values. Ack and ConnectError stay untouched in both paths.

The header needs the protected struct and the declaration. The adapter no longer needs the PacketType using-declaration. A test should drive the manager's own default socket, which must not be a RemoteNamespaceSocket, through connect, an event, an event for another namespace, and a disconnect. It should check that the event items carry no marker, the foreign-namespace event is ignored, and the disconnect reason is still "io server disconnect".